The benchmark that times the window's append-then-deduplicate sequence does not run it the way the tools now do. The tools write the appended copies normalised and hashed as they go, so the deletion pass does not reread them. The benchmark should measure that real path, so its timings reflect what users experience.

Today the benchmark's timed lambda builds a TableEngine and RecordBuffer, calls AppendTable with the target handle 1 and source handle 2, and checks that half the count was appended. It then calls DeleteDuplicates on handle 1 and returns the number removed, or -1 on any failure. The command-line tool now passes a NormalizedTail into AppendTable and hands the same object to DeleteDuplicates. The power-cut test and the reference tests already run that path. Left as it is, the benchmark keeps timing the older path, where the normalising pass rereads and rewrites every appended record.

So I create a NormalizedTail inside the lambda, fresh on each best-of run, because the append fills it and the deletion empties it. I pass an empty progress callback and a pointer to it to both calls, the same way the power-cut test does. The checks on appended.appended and the removed count stay as they are. Correctness against the literal append and deletion is pinned down by the reference tests, not here.